The still-picture render command and the animation render command each carry their own copy of the same argument-reading loop. Both loops read one scene (a file name or --demo), stop options at "--", report unknown options and missing values, and complain when no scene is given. The two copies can drift apart: a fix or a new rule in one must be repeated by hand in the other, and the messages users see may stop matching. Both commands should read these shared words in a single way, give identical messages, and keep their own option handling and checks as they are today.

Today, Parse for RenderArguments starts at argv index 2 and walks the words itself. A word that does not start with '-', or is empty or exactly "-", or comes after "--", becomes the scene path, and a second one is refused as "one scene at a time". "--demo" sets source.demo. Any other dash word must be in a hard-coded list (-o, --output, --width, --height, --view), or the answer is "unknown option". The value is the next word, and "needs a value" is returned when there is none. After the loop, an invalid source gives "a scene file or --demo is needed". The animation Parse has the same skeleton with its own option list, so the only real difference between the two is the option set and what each value means.

I am moving the skeleton into a shared ReadSceneCommandWords next to SceneSource. It takes the list of value-taking options and a callback that receives (option, value) and returns an optional problem. I prefer this to a table of per-option handlers because the per-command logic already branches on the option name, and a single lambda keeps that logic almost word for word. It also keeps the order of checks unchanged: the scene and unknown-option checks come first, then the value check, and the "no scene" check only after every word has been read. In this file, the lambda handles -o/--output, --view through ViewSlot, and width/height through ParseSize with the same message as before. It must return nullopt on success. The output-name and picture-type checks still run after the shared reader.

The messages should stay exactly as they are. A test should cover a second scene word, --demo after a path, a word after "--" that starts with a dash, an unknown option, a trailing option with no value, a bad --view or size, a missing scene, and a valid full command line. The animation command's tests should pass unchanged.